The Winsock test double cannot make the local host name query fail. Without that, nobody can test that the code only asks for the host name once and falls back to a placeholder name when the query fails. The double needs a switch that makes the host name call fail, and it should record each such call so tests can count them.

Right now Double_gethostname passes straight through to the real gethostname. It writes nothing to callLog and has no way to fail. So a test cannot force the error path, and it cannot count how often the host name is asked for. I'll add a module-level flag next to holdLookUps and the other toggles. I'll also add an exported setter, DoubleFailHostName, in the same style as DoubleClearLog, so a test can fetch it with GetProcAddress. When the flag is set, the double logs "gethostname", sets WSAENETDOWN and returns SOCKET_ERROR. The log entry goes before the failure check, so calls are counted whether or not they fail.

The test turns failure on and calls GetLocalHostName. It expects "unknown-host.invalid". Then it turns failure off and calls GetLocalHostName again. It expects the same placeholder and exactly one "gethostname" entry in the log. That proves the result, even a failed one, is cached and the host name is not asked for again.